The receive-side assembler exposes a low-level per-read entry point publicly, next to the byte-feeding call meant for tests and fuzz targets. Outside callers can drive it with an arbitrary count and position and break its assumptions about stored bytes. Only the feeding and reset calls should stay public, and the count-based step should be internal to the class.

Today AssembleReceived sits in the public section under the note about the receive side without a port, for tests and fuzz targets. It takes a count of bytes already stored at rxPos, limited to 1 through rxExpected, so it only works if the caller first wrote into the receive buffer at that position. Outside code cannot do that correctly. FeedAssembler already stores the bytes and assembles them as successive reads would, and ResetAssembler covers the rest, so tests and fuzzers have no reason to call the count-based step directly.

I'll move the declaration into the private section beside CheckFrame, MayStart and DropFailedCandidate, which it works with, and keep its comment on the drop rules: a failed header, checksum or end byte drops bytes only up to the next 0x68 that may begin a frame, and a frame with a foreign address is dropped whole. The worker is a member, so it can still call it. Any test or fuzz target that calls AssembleReceived probably needs to switch to FeedAssembler, and I should grep for such callers. Tests should pin down that feeding bytes one at a time or all at once gives the same frames and drops.